The remote and local file lists are set up on separate paths. Each has its own column definitions, header setup and alignment. That makes it easy for them to drift apart in headings, order or alignment. The two panes should look the same: Name, Size, Type and Modified, with sizes right-aligned and the other columns left-aligned. A test should keep them that way.

Today LocalBrowserWindow::loadLayout sets up the header by hand. It turns off stretch of the last section, makes sections clickable, and sizes each section from LocalFileModel::columns() widths. It also pulls in browser/LocalSort.h and refers to the name column as the free constant ColumnName. The remote side probably has its own version of all this, so the two lists share no single statement of what their columns are. I want both models to expose the same four columns, with the same headings and alignment. The local window should only hand over widths through a setColumnWidths call on the list. It should name the column as LocalFileModel::Name instead of ColumnName, and stop including LocalSort.h. The remote window and RemoteFileModel probably need the same treatment, so I still need to check them.

The test builds a RemoteFileModel with one parsed listing line and a LocalFileModel showing one entry. For each model it asserts four columns and checks the header text for each column in order. It also checks data's TextAlignmentRole, masked to the horizontal bits, so that only column 1 (Size) is right-aligned and the rest are left-aligned. Masking lets vertical alignment vary without failing the test.